When a process dies partway through an atomic write, its temporary file stays next to the registry value file, credentials file or profile, and nothing ever removes it. These leftovers should be cleaned up, and atomic writes should happen only under the lock of the file being replaced.

Right now WriteFileAtomically takes only a path, text and mode, with no proof that the caller holds the file's lock. A writer killed between writing its temporary and renaming it leaves that temporary behind. No later writer can safely delete it, because it cannot tell a dead writer's leftover from a live writer's file in progress. Only the holder of the exclusive lock can tell. So I am making the lock a parameter of WriteFileAtomically. Letting any caller sweep temporaries without the lock would risk deleting a live writer's file. The paths that decide nothing needs writing, in UpdateValues and the profile writer, also tidy up while they hold the lock. Credentials::Store takes the lock that Set and Remove already hold.

Callers of the old signature have to change, and that includes this registry test, which blanks the value file directly. In the test I take an exclusive FileLock on LockFileOf(file.parent_path()) inside its own scope, which probably needs the registry value store header. Scoping the lock releases it before QueryDword runs, since that call probably takes the same lock. The test still has to show that an emptied value file makes "Count" report kFileNotFound.